The MIF importer refuses every table whose CoordSys line names anything other than "Earth Projection 1," (plain longitude/latitude). It fails with "MIF Import only supports Lat/Long tables." Many real MapInfo exports use projected systems such as UTM or Lambert, and those files cannot be opened at all. The importer should accept any projection that the available coordinate library understands and bring its points back to longitude and latitude. An object that has a point with no longitude and latitude should be left out with a single message, not abort the file. Cached metadata built for a different system must not be reused.

Today ReadMIFHeader checks the first three words of FMIFCoordSys and throws unless they are "Earth", "Projection" and "1,". PointWords and ReadPointLines then read each pair as longitude x and latitude y and pass it to DegreesToPointLL. Non-"Earth" systems (NonEarth, Layout) make no sense on a globe and should stay refused. Under "Earth Projection", though, the only thing that stops other numbers is that check. Other readers in the project are gaining a coordinate transformation type, TCoordinateTransform, built on GDAL, and it has a MapInfo entry point, FromMapInfo. So I can keep the "Earth Projection" test and, when the third word is not "1,", build a transform from the whole CoordSys text. If that throws or returns nothing, I raise the same refusal message as before, so users see no new wording for files that are still unsupported. Lat/long files keep a null FTransform and follow exactly the old path.

Points get converted in two places. Single points and line ends go through PointWords. When FTransform is set, it hands x and y to a new FromSystem helper, which applies the transform to one point. Chains go through ReadPointLines. There I fill reusable FX and FY buffers for the whole count and convert them in one Apply call rather than once per point. Per-point calls would repeat transform overhead on polygons with thousands of vertices. The buffers only grow, to avoid reallocating for every object. The empty-word check moves into that loop because PointWords is no longer used there.

Sometimes a point has no inverse, for example outside the projection's domain. Failing the import for that would be harsh. Instead I set FObjectLeftOut, which LoadObject clears before reading the geometry. I still read the object to its end so the Pen, Brush and other clauses that follow stay in sync with the line stream. Afterwards I empty its PointsGroups. A FLeftOut tracker reports the first time a given object is left out, so a redraw that reloads the object does not repeat the message. FromSystem returns PointLL(0, 0) as a placeholder that is then discarded.

GDAL prints its own errors on failed transforms. Like the SHP reader, I open one TQuietGDAL stretch per object in LoadObject, held in a std::optional so lat/long files never touch GDAL.

Other things change with it. PointWords loses const. Release resets FTransform and clears FLeftOut. ReadMetaDataFields must reject cached metadata whose stored coordSys differs from the current FMIFCoordSys, since its rectangles were computed in another system. It already reads coordSys, so the comparison is cheap and the throw makes the cache get rebuilt. The header needs new members (FTransform, FX, FY, FObjectLeftOut, FLeftOut) and the includes for optional, CoordinateTransform and GDALSupport.

Tests should check several things:
- A lat/long MIF imports exactly as before.
- A UTM MIF yields points matching a known lon/lat within a small tolerance.
- A "NonEarth" or unknown projection still gives "MIF Import only supports Lat/Long tables."
- An object with an untransformable point comes out empty, and the objects after it still parse correctly.
- The left-out message appears once per object.
- Metadata saved under one CoordSys is not accepted after the file's CoordSys changes.